The monitor status bytes that each ECU answers to PID 0x01 and 0x41 are stored in the monitor module's state, next to the ECU registry, while the rest of the PID catalogue holds every other per-ECU answer. The round-trip test reads them from the monitor state. It should read them from the PID catalogue, where the answers now belong, so that the test follows the new ownership and keeps checking the same contract.

Today the round-trip test compares the four bytes in obdMon.obd_monitorStatusSinceDtcsClrd for each ECU with the vehicle's PID 0x01 data, or with four zero bytes when that PID is unsupported. That array is moving into ObdPidState, next to obd_supPids. The PID catalogue writes it through setter functions, and the monitor lists read it back using the active ECU index. Once the move is done, obdMon no longer has the field, so the test has to read obdPid.obd_monitorStatusSinceDtcsClrd[ecu] instead.

The expectation itself stays the same. The test still checks all four bytes for every ECU against VehicleData(1, 0x01, 0, ecu), or against zeros when emu_VehicleSupportsPid returns false. I take a pointer to the row so the comparison stays readable. The ECU registry, which provides OBD_GetActiveEcuIdx and OBD_MAX_ECUS, is declared in a new ecus header as part of the same split, and I include "firmware/obd/reading.h" here as the other test files do. The other references to the monitor status arrays, such as the 0x41 check in the PID catalogue tests, also need to switch to obdPid.